The app window's header still declares mail actions and draft records through their old homes, as actions::MailAction and compose::DraftData. These types now belong with the rest of the mail state, and the implementation, the composer host and the tests already name them that way. Until the header agrees with them, the window's declarations and definitions disagree on those types. The app layer should use one consistent set of names, and the header's include list should also be kept in order.

The window class still declares open_prepared_draft taking a compose::DraftData and record_action taking an actions::MailAction. Elsewhere, the types now go by their state-layer names: the source defining MailApp uses state::DraftData, state::MailAction and state::AccountEntry, and ComposerHost's open_prepared and save_draft have moved the same way. The header is the piece still out of step. Its declarations no longer match their definitions, so I change both parameter types to the state:: spellings. No behaviour changes; this is a rename of the namespace the types are reached through.

I could keep the old names alive through aliases in compose and actions. But the other files have already dropped them, so aliases would only keep two spellings around. This header includes app/composer_host.h, which now pulls in actions/action_json.h, so the state types are probably visible through that chain, though I will check it. While here I put the includes in alphabetical order, moving composer_host.h, doc/reflect.h and image_store.h to their sorted places. No new test is needed. The existing sending and draft tests, which already build DraftData and DraftAttachment under state::, should compile and pass unchanged, and that is the check.